When a browser submits an upload form with a file input left empty, it still sends a "file" part with no file name and no data. The upload endpoint should treat such a part, and any "file" part that carries data but no name, as no file at all. A request containing only such parts should get "No file arrived." Empty parts mixed with real files should be skipped quietly, not reported as errors.

The upload tests already cover refused extensions, fields with the wrong name ("document"), and url-encoded posts without a multipart body; refused extensions are reported by name, while the "document" case ends in "No file arrived." What they do not cover is the case browsers produce all the time: a `file` part whose filename is empty. The handler probably handles that part badly today. It may try to store a nameless file, or it may reject it as an unaccepted type and then name it in the success message next to the refused `setup.EXE`. The fix belongs in the server's upload handler, which still needs a look. There, a part named `file` with an empty filename should be dropped before any type check or storage, whether or not it carries data. Checking only for empty data would miss the nameless-with-data case.

The tests pin down three cases. In the mixed request, an empty `file` part sits between the refused EXE and the accepted `ok.txt`, and the response stays 200 and names only the refused file. A request with a `title` field plus an empty `file` part gets "No file arrived." So does a nameless `file` part that carries data.